When the application looks for leftover temporary save files from an interrupted save, it also picks up a player's own copies such as "r1.xml.backup" or "folders.json.BACKUP". Any name made of the target's name, a dot and six letters matches. Those files belong to the player and must be left alone. Only real temporary save files should be reported.

Today interruptedSaveFiles takes each entry in the directory and looks at the last kSuffix (7) characters. It requires a dot in the first of those positions and letters in the other six. If isTarget accepts the remaining prefix, the file is reported. So ".backup" qualifies, and so does ".BACKUP", as long as the prefix is a file the application saves. The pattern fits the temporary name, but it also fits ordinary words a person chooses. The temporary suffix is six random letters of both cases, while a six-letter word someone types is almost always one case. I will require at least one uppercase and one lowercase letter among the six. I track both flags in the loop that already checks the letters.

A random temporary name that happens to come out all one case will now be missed. That is rare, and skipping it is the safer mistake. The comment above kSuffix needs to describe the new rule. Tests should cover "r1.xml.backup" and "folders.json.BACKUP" being rejected, both in the unit table and in the cleanup scenario where these files are expected to be kept. "AbcXyz" cases should still match.